Several benchmark files each carry their own copy of a helper that builds and caches a skeletal mesh whose LOD 0 is a grid of a given size. Others, such as the LOD 0 commit and bone-bake benchmarks, build a fresh mesh inline. I want one shared way to get these grid assets, so the benchmarks stay consistent and easier to maintain.

In this file, `GridAsset` keeps a static `TMap` from quad count to a `USkeletalMesh`. The first time a size is asked for, it creates the mesh in the transient package, calls `AddLODInfo` and sets LOD 0's description from `GridMesh(Quads)`. The remesh benchmark has a copy that does the same, though it names the mesh `Asset` and its comment says "made once per size". The detach benchmark's version is different: the mesh gets its own package, is public and standalone, and has one material slot per grid group. I need to check whether the shared helper covers that case or whether detach keeps its own setup.

I'll delete the local copy here and have the remaining callers in this file use the shared helper. That needs the right include. `CommitLOD0` in the mesh-data benchmark will now reuse a cached mesh instead of marking its own mesh as garbage. The benchmarks should still build and run at every size, and repeated calls for the same size should return the same asset.